Checking each incoming file's name against the destination folder is done in two separate passes. Each name is stat'ed twice: once to see whether it is a folder and once to see whether anything is there. With many entries this doubles the filesystem work before a transfer starts. Each name should be examined once and give both answers.

Right now the header offers two helpers, `nameExists` and `isFolder`. Both call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. In `IncomingTable::check`, any policy other than KeepBoth loops over the ledger with `isFolder`, and Refuse then loops again with `nameExists`. So under Refuse every name costs two lookups, and the two can see different states if the folder changes in between.

I'll merge the two into one function that returns a three-way answer: nothing there, a folder, or something else. Links are not followed, so a dangling link still counts as something else. The caller then needs one loop. A folder always conflicts, and anything present conflicts under Refuse. Keeping two booleans or wrapping one in the other would still stat twice, which is why I'm not doing that. Both old declarations go away, so any other callers probably need a look. A test should cover a folder name under Replace, a dangling link under Refuse, and an absent name.